When a text value contains many line breaks, the SQL script written for it stops working. SQLite rejects the script once a value holds more than about 499 line breaks, because the literal for such a value exceeds the engine's expression depth limit. SQL Server and Oracle have nesting limits of their own. Any value, however many line breaks it contains, should produce a script that the database accepts and reads back as exactly the original characters. A real CSV can easily hold a cell with hundreds of lines, so this should be fixed. Other engines should be covered by tests too.

Right now the dialect helper writes a value that contains CR or LF as one flat chain. The literal pieces are joined to character calls with the concatenation operator, such as 'a' || CHR(13) || CHR(10) || 'b'. Each join adds one level to the engine's expression tree, so the depth grows with the number of breaks and pieces. SQLite refuses more than 1000 levels, so a flat chain fails at 499 line breaks. SQL Server and Oracle have similar limits. Putting raw line breaks inside the literal is not an option: sqlcmd treats a line reading "GO" as the end of a batch, SQL*Plus treats a blank line as the end of a statement, and converting line endings would change CR LF.

My plan is to keep flat chains but cap each group at a fixed number of pieces, then join the groups as a balanced tree of parenthesised halves. The depth then grows with the logarithm of the number of groups, not linearly. A short value stays exactly the flat chain it was, so the existing expected strings in the helper tests still hold. SQL Server has an extra trap: concatenating strings that are not large-value types is silently cut at 8000 bytes. For long texts I will wrap the first piece of each group in a conversion to VARCHAR(MAX) or NVARCHAR(MAX), so every partial result is large. The QuoteString comment should also say that this holds however many breaks the text has.

The edge cases are runs of consecutive breaks that produce no literal piece between them, and breaks at the very start and end. Lone CR, lone LF and CR LF all have to be handled, along with quotes that sit between breaks. A very long line split across groups is another case.

For this engine test I will build a source whose cells have 601, 1501 and 700 breaks in mixed forms, with quoted names and long lines. The same source also gets a second row with 500 and 501 breaks to sit on the old boundary. Convert needs an optional source argument for this. The test runs Insert mode on SQLite, PostgreSQL and MariaDB, then checks that every value reads back exactly.